The elevation of a project, whether the pile structure in input mode or the analysis model in result mode, can only be painted by the tab widget today. All the drawing code belongs to that widget. It reads the widget's document directly, along with process-wide display globals. That means the same picture cannot be produced for anything else, such as an image, a printout or a test, without a live widget on screen. I want the drawing separated from the widget so that any painter can render it from a document plus a few display choices, and the widget keeps only zooming, panning and filing.

Right now `View` declares the entire drawing tree as private const members. That covers `drawInput`, `drawPile`, `drawLinkBeam`, `drawAnchors`, the force routines, `drawGround`/`drawSurfaces`, `drawResult`, `drawMesh`, `drawSupport`, springs and row links, `drawDiagram`, and the label placement helpers. All of these dereference `m_document`. `drawResult` takes the mode from `doc.status` and the diagram offset from the global `displayOffset`. Pens come from `cosmeticPen`. `drawingBounds()` is a member too. It unions the model box with the anchor points, falls back to `emptyModelBox` when the model has no extent, skips back-pile and beam anchors for a single row, and ignores non-finite points. The code is correct, but it is tied to a widget instance.

Giving `View` a "paint into any painter" method would not be enough, because a widget would still have to exist with its zoom state. Free functions that take a `Document` would have to pass the document, mode, label size and offset through every call. So I'm moving these routines into a class that holds a const reference to the document plus a small value of display settings: the status, the label pixel size and the diagram offset. The drawing .cpp files change their qualifier and include, and replace `*m_document` with the held document and the globals with the settings. `drawingBounds` becomes a free function over a `Document`, because `fittingScale` in the widget still needs it and it doesn't depend on how the drawing is painted. The pen helper becomes a member `pen(...)`. That probably lets a non-screen target choose its own widths later, but for now it should give what `cosmeticPen` gave.

In the header, `View` loses the forward declarations of `Diagram`, `ResultLabel` and `SpringSymbol`, the text helpers `metreText`/`valueText`, and `drawingBounds`. Instead it includes the new drawing header. It gains `displaySettings()`, which assembles the status from the document (or `SHOWDATA` when there is none), `textPixelSize()` and `displayOffset`. The static `drawLabel` and `drawArrow` stay declared on `View` for now, and their comment points at the new class. The .cpp sheds the includes it no longer needs, such as `engine/results.h`, the label placement and pens headers, `QFontMetricsF` and `QtMath`. Build files probably need the new sources added, and other callers of the removed members still need a look.

`textPixelSize` now delegates to a shared `labelPixelSize(displayFontSize, blc, blcfull)`. The old rule has to survive exactly. When `blc > blcfull` the size is scaled by `blcfull / blc` and floored at 20. Otherwise it stays `displayFontSize`. With no document the function returns `displayFontSize` unchanged. The `NEVERPLACED` and `MAXORIGIN` logic for stored views stays where it is.

The edge cases carry over into `drawingBounds(*m_document)`. An empty model box must still fall back to the fixed box. Single-row projects must not let back-pile or beam anchors stretch the bounds. NaN or infinite anchor points must be skipped so that `fittingScale` never sees a non-finite rectangle.

Tests should pin down a few things. `drawingBounds` on an empty document should return the fallback box, and on a single-row document with a back-pile anchor it should exclude that anchor. `labelPixelSize` should match the old arithmetic on both sides of `blcfull`, including the floor of 20. `displaySettings` on a document in result mode should carry that status and the current offset. The best check is rendering the same document through the new class into an image in both modes and comparing it with the widget's paint, which guards the pen and offset substitutions.